Nothing currently checks that flashing a container still succeeds when the device is slow to acknowledge each block, with the ACK arriving well after the frame but before the flasher stops waiting. A late-but-valid ACK must not be treated as a failure, and that needs coverage.

The parameterised success cases already cover NAKed blocks, unanswered blocks and bad reply checksums, each repeated twice through `--times`, which exercises the retry paths. `--flash-delay` only appears in `LineRate230400`, with a small value of 5 alongside a baud change. So no case pins down how the host behaves when each block's ACK is delayed by a large amount. A host that times out too early, or counts a late ACK as a missed one and resends, could still pass everything we have.

I'll add a `SlowFlashWrite` success case for the container with `--flash-delay 300` and the same empty trailing field as its neighbours. The delay has to be far above the 5 used elsewhere so the case really tests a slow device. It also has to stay clearly under the ACK wait, which I understand to be 500 ms (the comment will say so), so timing jitter doesn't make the test flaky. No fault injection is needed, so the test shows that plain slowness on its own still leads to a successful flash.